The Peek corona onset gradient uses 21.1 kV/cm RMS for the breakdown gradient of air. The documented basis is 30 kV/cm peak, which gives about 21.2 kV/cm RMS. The constant and the header comment should match that basis so onset gradients are not slightly understated.

The header comment gives Peek's formula as E0 = 21.1·m·δ·(1 + 0.301/√(δ·r)). It then calls 21.1 the RMS breakdown gradient of air and says that 29.8 is roughly 30 kV/cm peak. That hand-waves the gap, because 30/√2 is about 21.2, not 21.1. The implementation's kAirGradient holds the same rounded 21.1 as a constexpr. I want the value derived from its physical definition, 30 kV/cm peak divided by √2, and the comment to say exactly that. That way the number can no longer drift from its stated origin.

Writing it as 30.0 / std::sqrt(2.0) means the constant can't stay constexpr in general, so it becomes a plain const double. I keep kRadiusTerm at 0.301 √cm. The doc line now reads 30/√2·m·δ·(…), with 21.2 RMS noted beside it. Every computed onset gradient rises by about 0.5 %. Tests or expected values tied to 21.1 probably need updating. A test should pin E0 for known m, δ and r against 30/√2 rather than the old rounded figure.